Any code can reach into the document and rewrite its structure field directly, which sidesteps the document's own bookkeeping, such as knowing when a recalculation is needed. Reads and edits should go through the document itself. Benchmarks and tests need to follow.

Right now the paint benchmark builds its frame with MakeFrame(doc.structure), reads doc.structure.rods.count for the "rods" counter, and writes doc.structure.rods[0].resultM.x on every iteration to force a fresh paint. All of these touch the structure as a plain public member. Once the document exposes the structure only through a structure() call, every one of these sites stops compiling. The print command tests have the same problem. There, selecting everything mutates nodes and rods, so that mutation goes through a separate editable handle, while reads like anySelected, PrintPage and the resultM check use structure().

For this benchmark I switch all three sites to structure(). MakeFrame and the resultM nudge both write through it, so I still need to check that the accessor hands back something writable in that context. If it does not, those writes must use the editable path. The benchmark should measure the same work as before: the rod count reported, and each iteration painting after a tiny change to one moment.